The helper functions shared across the application still use capitalised names such as WriteDebugLog, ShowMessageDlg, ReadScrambledInt and WriteScrambledInt. Member functions and newer code use a lowercase first letter. Because of this mix, a reader cannot tell from a call site whether a name is a function, a type or one of the capitalised global settings like BTSerial or UpdateKey. We want these shared helpers named in lower camel case throughout the code base, including the settings-file code, with no change in behaviour. Log lines, dialog texts and the values written to the ini file must stay exactly as they are.

The settings file code calls the shared helpers by their capitalised names. readCoeffGroup logs "[section] key is no number" through WriteDebugLog and shows the group's error text through ShowMessageDlg. When filterCoeffsProblem reports a problem, it logs, shows a dialog only if the user has not been told yet, and puts the defaults back. readBeatDetectorKeys reports a non-numeric key in the same way. readSettingsFile logs and shows a dialog when the ini file cannot be read. It also loads BTSerial through ReadScrambledInt. writeSettingsFile stores BTSer and, when ConvertedBTSerial is above zero, ConvertedBTSer through WriteScrambledInt. None of this logic is wrong. The only problem is the naming.

The cause is that these helpers were declared with a leading capital. That is also how this code names its global settings (BTSerial, ShowSeverity, UpdateRestart, PreferredVistu) and its types. In a line like BTSerial = ReadScrambledInt(...), the variable and the function look alike. The file's own helpers (readCoeffGroup, readBool, readStr, btAddressText, parseExtended) already use lower camel case. So the convention I am moving to is already the house style.

I will rename the declarations and every call site together, with no compatibility aliases. Aliases would keep both spellings alive and the mix would come back. The compiler already catches any missed caller, so a forwarding layer is not needed. The rename does not touch the global variables. They keep their capitals here, and renaming them would be a much larger and riskier change. Some other functions keep their capitals for now, such as SaveStList and DialogStart. They are probably meant for a later pass, and I need to check that they are not half-renamed somewhere.

Other files follow the same pattern. The update check uses parseUpdateKey, findUpdateOffer, installProgramUpdate and closeMainWindow. The ST list saving uses askStListFileName, withTextSuffix and readTestDate. The ergometer window uses stepTowardTarget and addNamedMenuItem. The language code uses LanguageTexts::loadTexts, saveTexts, languageFileName, defaultHelpFile and loadProgramSections. All of these must change in the same step, or the build breaks. I still need to look at the headers that declare writeDebugLog and showMessageDlg, including the overload that takes a second argument such as 0. I also need to check the test seams and any test doubles or friend declarations that refer to the old names.

Edge cases are few, because only the names change. I need to make sure the argument lists stay the same at every call: the MsgDlgType values, the mbOK button masks, and the result compared against mrYes. The strings must stay the same too, including the "koefficient" spelling and the "ekg_2.ini" note in the coefficient error. Some users may grep logs or recognise those texts. The continuation lines under showMessageDlg are indented for the old column. They are not short at all, since both names are the same length, so the alignment is unchanged. Where a line crosses the line-length limit, I reformat it.

For tests, the existing settings round trip should still pass without edits, apart from name changes. Writing BTSer and ConvertedBTSer and reading them back must give the same integers. A non-numeric coefficient must still log its message once and keep the built-in defaults. An unreadable file must still set unreadable and return the reason. A build of the whole tree is the main check that no old name is left.